`ostrel send` has two problems for scripts. It waits until the reader has been quiet for `--quiet-ms`, so a reader that keeps sending tag reads or noise keeps it waiting forever. It also exits 0 even when no reply came at all. I want an upper time limit (`--timeout`), a failing exit when nothing answers (with a hint why), and an optional `--expect` pattern that a reply line must match.

`ostrel ports` prints only bare names, which makes it hard to tell which port is the reader. `--long` and `--json` should show device path, by-id link, USB IDs, manufacturer, product, serial, driver and kind.

Today `RunSend` opens the link, attaches its own `ConsoleLog` sink, prints each received line, and for `-v` writes `TX`/`RX` byte dumps itself. It sends the text with a CR, then loops in 5 ms sleeps until `quietMs` has passed since the last line. There is no other exit from that loop, so continuous traffic holds it open. Afterwards it returns `kExitOk` whatever happened, so a dead reader or the wrong baud looks the same as a good reply. `RunPorts` just prints `ports.Entries()`.

For send I keep the quiet-time rule and add a deadline counted from just before the command goes out. It defaults to 10000 ms and `--timeout` can set it, bounded from 1 to `kMaxTimeoutMs`. In the poll loop the quiet check comes first, so when both hold in the same tick the run counts as a normal end. Only hitting the deadline sets `timedOut`. The callback also counts lines and, under the same mutex, records whether any line matched `--expect`. After stopping the receive thread, the outcome is checked in order. A timeout fails with a message naming the limit. Zero lines fails with `NoAnswerHint(link->PortName(), LinkBaud(*link))`, because a wrong port or baud is the usual cause. An expect with no match fails too. The footer states this exit contract.

I compile the `--expect` pattern as an extended regex before opening the port. A bad pattern then costs nothing on the wire. It reports on stderr, sets `ctx.usageError` and returns `kExitUsage`, so it counts as a usage mistake rather than a reader failure. `NonEmpty` rejects an empty pattern at parse time. Matching uses `regex_search`, so the pattern need not cover the whole line. I considered sharing one traffic-printing path with the reader operations rather than keeping send's own `ConsoleLog` and verbose branches. Since `OpenReaderLink` now attaches `ctx.traffic` as a sink for received lines, send only has to call `ctx.traffic.Sent(command)` before writing. That call comes before the write, so a send that then fails still appears in `-v` or `--log`. This lets me drop `ConsoleLog`, `SetSendStartTime` and the `RemoveSink` calls entirely.

For ports, the plain form stays exactly as it was, one name per line, so existing scripts keep working. With `--long` or `--json` I call `ReadPortDetails` per name. Long output always prints name, device and kind, where kind is "virtual reader", "USB" or "on-board". Other fields appear only when non-empty. JSON builds an array by hand with `JsonString` for every string field and literal booleans for `usb` and `virtual`. Each element starts on its own line, and an empty port list still yields valid `[` … `]`. Both options structs are function-local statics, as the old `text`/`quietMs` were, because the CLI11 callbacks outlive `AddPortCommands`.

Edge cases to keep straight: `lastLine` is reset under the mutex just before the deadline is taken, so quiet time also counts from the send. A reader that sends many lines but never goes quiet still fails on timeout even if a line matched, since the result would otherwise depend on when we stopped listening. `--quiet-ms` moves from `CLI::Range` to the shared `NumberIn` check so its error text matches the other options.

Tests should cover exit 0 with one reply and no `--expect`, and exit 1 with the hint when nothing answers. They should cover exit 1 when lines come but none match, exit 1 with the timeout message when traffic never stops within `--timeout`, and exit 2 for an invalid regex before any port is opened. For ports, they should check that the plain output is unchanged, that JSON parses with all ten keys, and that the kind label follows the `virtualPort`/`usb` flags.